Start-up still opens a placeholder main form instead of the real menu, and it quietly goes on when the splash picture is missing. The real menu should open after the splash and take keys once the splash has gone. A missing splash or menu picture should stop start-up with the "reinstall" resource message. A level chosen on the menu should still be in force at the next start. Errors raised while the program runs should appear in the program's own message form, and errors after the run should go back to the plain message box. Tests should cover all of this.

Today RunMainForm builds a StandInMainForm and runs the loop around it. RunProgram creates the splash only when FileExists finds the splash picture, and a comment there says the check stays until the data set ships one. Errors that escape the loop go through CBlad to the plain message box, which the tests read through MessageLog. The layout test only checks that the middle of the screen is not black, so it says nothing about a menu.

I will make TfmMain the form RunMainForm builds and drop the existence check, so TfmSplash is always made and shown. For messages I need the message form, TfmKom, to be used only while this run's window system is alive. A small RAII scope in RunProgram does this: it calls InstallMessageForm when it is built and SetMessageFormHandler({}) when it is destroyed. I construct it right after the screen geometry is set. I prefer this to installing the form once and leaving it, because a later CBlad::Show would then reach for a window system that no longer exists.

The two resource failures end with different exit codes. A missing splash fails in the splash's own start-up path, inside the try that also throws ScreenTooSmallCode. That try probably maps errors to -2, the same code the small-screen refusal gives. A missing menu picture fails while TfmMain is built inside RunMainForm, whose handler shows the error and ends the run with 0. In both cases BeforeLoop must not run, the message must be "Brak Zasobów\nPrzeinstaluj Vimbaro", and for the menu case fmSplash must be gone afterwards. I still need to check that the splash really is torn down on that path.

The test fixture has to grow with this. StartupRun now writes a splash for every run. It also writes menu data through menu_fixture for the layout SelectScreenMode picks, but only when the mode is nonzero, since a too-small screen gets no menu. It switches Sound to the silent driver and keeps a scoped config home inside the temp dir, so a chosen level persists between two Run calls on the same fixture without touching the real config. A Remove helper deletes single files so each missing-picture case can be tested on its own.

While the splash is shown it is the active form, so Esc would reach the splash, not the menu. The tests that close the menu with Esc now wait for !fmSplash first, with RunUntil or, in the splash test, with RunFor. CloseMenuAfterSplash wraps that for the tests that do nothing else. The splash test also checks that the active form moves from the splash to the main form once the splash goes.

The new tests pin down the following. The layout test checks that the screen centre is near the menu background colour and that the main form is active. Removing each of the background and button pictures in turn ends start-up with the resource message. Clicking the IV level at its point in the large layout, closing, and starting again shows that button painted as checked. A RepeatedDrawCode thrown inside the loop is seen through TfmKom::Message while MessageLog stays empty, which needs a kom_b.xji background written for the form. The same error shown after Run returns lands in MessageLog again.